For a device that keeps only the input modes and contact events, not the pulse filters and alarms, the inputs settings page disables the pulse duration, pause, and more-than/less-than fields, but they still show numbers. Those numbers come from whatever the images hold, which may be another device's values. Collecting the page also writes those boxes back into the images. The fields should show no value, and the images should keep what they already hold, so that the page never suggests or stores settings this device does not have.

Today `setPulseSettingsStored` only enables or disables each row through `enableRow`. Apart from mode and count-at, `updateUI` fills every row from the filter and limit bytes: pulse and pause durations, the more/less checks, periods and counts. `updateSetting` writes all of those back. So when `m_pulseSettingsStored` is false, the greyed-out boxes still display the image contents, possibly from another device. A collect then pushes the boxes' values into those bytes, which could quietly rewrite them. `valuesNotShown` also looks at the pulse fields as if they were shown.

The cause is that only enablement depends on the stored flag, not filling or storing. I want three guards. After mode and count-at, `updateUI` and `updateSetting` skip the filter and limit work when the flag is false. `valuesNotShown` does the same, since those fields deliberately show nothing. In `setPulseSettingsStored`, when not stored, I blank the fields. The spin boxes get the same treatment the KV32 page already gives its unexchanged pulse and pause boxes: a blank special value text, the minimum value, and disabled. That helper sits in an anonymous namespace in the KV32 code. Rather than copy it, I move it into `PageLists` and have both pages call it. The count boxes are a spin-box subclass, so I cast them to `QSpinBox` to loop over all four. The checks get unchecked and the period combos set to index -1. I wrap the fills in a `UserEdits::ProgramChange`, which probably marks them as the program's own changes rather than user edits.

I considered only blanking the fields. The blanking itself would then still be something collect might read, and the stale values would still show, so the fill, the collect and the unread-values report all need the guard. One edge case is order. If `updateUI` runs after the flag is set, skipping keeps the blanked state intact, which is why the skip in `updateUI` matters as much as the blanking. I have not checked what happens if the flag later turns true again, because the special value text stays. That still needs a look, though pages probably set it once per device type.

Elsewhere, the header comment for `setPulseSettingsStored` should say the fields show no value and the images keep theirs. The edit tests for DEV_KV31_PQ should drop edits that fall in the filter and limit offsets, since no edit can land there.

The test for DEV_KV31_PQ should pin down three things. The first row's pulse duration and more-than count read as blank text. The more-than check is off and its period index is -1. A `collectNewDevSettings` leaves the image snapshot byte-for-byte unchanged.